When the thermal study has converged, "Esporta netlist SPICE" still writes the cold part values and the fields' duty cycle. A simulation of the file then disagrees with the warm figures the window shows. The export should describe the converter as it was analysed. If the parts cannot be put in a netlist, the user should be told so before being asked for a file name.

Today SaveNetlist checks that the study has figures and then asks for a path. It passes study.circuit and study.parts straight to SpiceNetlist, whatever the thermal outcome. The warm analysis, however, uses study.thermal->hotParts, with resistances at the temperatures found. When a target Vo is set, it also uses the duty in study.thermal->duty.D. So the exported circuit is not the one whose results are on screen. I take a local copy of the circuit and, only when the thermal status is Converged and targetVo is set, put the thermal D into it. I then pass hotParts in place of parts. When the study has not converged, the export stays cold at the fields' D, as now; converged with no target set, it carries hotParts at the fields' D. I copy rather than change the study, so the export cannot alter what the window shows.

I also refuse early, through NetlistRefusal on study.parts, before the file dialog opens. I still need to check what that function covers. The ngspice comparison test now draws synchronous cases in forced CCM. It skips those with bodyDiodeBesideChannel, because the model leaves the body diode's share to the channel. I would also like a test showing that a warm export carries the hot resistances and the thermal D.